The folder scan and the open check treat the kernel's pseudo-files as ordinary files. A link named like a music file that points into /proc, or a path under /proc or /sys, looks like a regular file, and some of these can be read without end. They should be passed over and reported as not openable, just as FIFOs and devices already are.

Today FileCanBeOpened says no to FIFOs, /dev/null, dangling links, missing paths and the empty path, and the scan skips FIFOs, devices and badly encoded folder names. The type check probably looks only at what stat reports. A file under /proc or /sys reports itself as regular, though, so a link such as status.m4a pointing at /proc/self/status gets through and would be handed to the reader. Judging by file type alone cannot tell these apart. I would instead ask which file system the resolved file lives on and refuse proc and sysfs. That check should probably sit in the shared input gate, so that the box-rate reader and the engine give the same refusal. Those parts seem to mention a "proc file system" reason and a Refused outcome.

The tests have to pin down both ways of reaching such a file. In the scan, a link named status.m4a that points at /proc/self/status must be skipped alongside the FIFO and the /dev/null link. FileCanBeOpened must return false for a link into /proc, for /proc/self/status named directly, and for /sys/kernel/uevent_seqnum. That shows links are followed before the check and that sysfs counts as well as proc.